Some tests check internal details, such as the order in which message classes register and the per-category fields of the config document, instead of what actually gets written to disk. They break on harmless refactors. Keep the suite focused on the observable file-byte behaviour.

Right now `RegisteredInStartUpOrderWithSchema1` checks several things about `MessageClasses()`:
- it holds exactly three entries, in the order `CAlertMsgObj`, `CMsgObj`, `CTradeMsgObj`;
- each entry has schema 1;
- `Find` is case-exact;
- a copied registry refuses to register `CMsgObj` twice.

The config tests have a sibling, `BothCategoriesCarryTheirIdsTextsAndColumns`. It pins column counts, tab and column texts, file names, menu indices and resource ids for `ForAlert` and `ForTrade`. These values are bookkeeping. What matters is the bytes on disk, and the `MessageFileBytes` and `ConfigBytes` tests already cover those. Where a value like a class name or column set really affects output, the byte comparisons probably catch it already.

I'd rather delete both tests than loosen them. A weaker assertion on registry order would still tie the suite to how static registration happens.

After removing them, I need to check a few things:
- any helper or include, such as the `CClassRegistry` header or `<tuple>`, may now be unused;
- the anonymous-namespace helpers like `Decode` and `ThreeAlerts` are still used by the remaining byte tests;
- the byte tests still pass unchanged, since they become the sole guard on format.